The end-to-end helpers are flaky on a busy machine. Waiting for a page's rows can return while the loading dialog's dimming window still covers the main window, so the next click lands on it. The main window can be taken before a window manager has finished placing it. The file-chooser helper waits for a named window to appear, which fits no test where the main window simply stays. A retried relative path can land in another folder, and the entry's completion can mangle typed names. The helpers should wait for what actually ends each step and report when a chooser stays.

Today WaitForRows returns true as soon as the element report lists enough rows. The program reports a row while the loading dialog is still up, and the dialog comes with a mask: the program's only window without a name, which dims the main window. A click sent right after WaitForRows can therefore hit the mask. I want WaitForRows to go on waiting, within the time it has left, until the program shows no nameless window. That needs a per-program window search, so I am pulling the xdotool search out of ProgramWindows into WindowsOf and polling it with "--name ^$". A failed search must count as "not yet", not as "no mask". The button test that waits on a log line should call the new wait directly, so it belongs in the header.

WaitForMainWindow takes the first viewable TollwickZip window. Under a window manager that window is placed after it maps, and a verb's start shows it minimised first, so the geometry a test reads can be stale. I am giving FirstViewable an optional steady mode: once a window is viewable, it looks again 200 ms later and takes the window only if it is still viewable with the same rect. Rect needs a defaulted operator== for that. Other callers keep the old behaviour.

ChooseInFileChooser currently returns the window matching a `next` pattern. That mixes two things. The page chooser test already reimplemented the whole loop because its main window stays visible and there is nothing new to wait for. I am making it answer only for the chooser itself: true once the chooser is gone, false when it stays. Waiting for whatever comes next becomes the caller's job, so OpenCompressDialog calls WaitForWindow for "^Compress files$" afterwards. Along the way, a chooser whose geometry is gone returns whether it has really gone instead of empty. An attempt whose first WaitSettled finds nothing drawn moves on to the next attempt rather than giving up.

Two failure modes come from typing. A relative path typed again after a miss may be resolved inside whatever folder the first try navigated to, where it names nothing. So only paths starting with '/' or '~' get three attempts, and relative ones get one. The entry also completes a name typed at its end once the folder loads, which can splice text into later keys ("three.gifree.gif"). For the single relative attempt, I type a space first, press Home, type the path before it, then End and BackSpace. The typing never happens at the end, and a deletion completes nothing. The click loop now checks on every round whether the chooser is already gone before clicking Open again, and waits for the chooser's disappearance rather than another window's appearance.

Since a chooser can now be left open, tests need a way out. CancelFileChooser moves the pointer to the chooser's centre, because keys go to the window under the pointer and a message it shows sits over the centre. It presses Escape up to three times, each time waiting for the chooser to go. The page tests then collapse to ChooseInFileChooser followed by a cancel on failure, and retry in a fresh chooser. They should also drop their short row-wait timeouts, because a pick retried before the listing ends would list the file twice.

To check this, I will run the page chooser and page rows tests repeatedly under load and with a sanitizer build, expecting no doubled rows. A wrong relative path should leave the chooser open and cancellable. Clicks after WaitForRows and WaitForMainWindow should hit their targets rather than the mask or a window that is still moving.